The picture worker can only save stage output as 24-bit BMP, and any other format fails each stage write with "the format … is not one this program writes". Users want PNG output as well, since BMP files are large and many tools handle PNG better. Requests naming a format other than BMP or PNG should be turned away before any work is done.

Today WriteStage picks the encoder inside the try block. It calls codec::EncodeBmp24 when the format is "bmp" and otherwise calls files::FailWrite with a message saying the format is not one this program writes. That means a bad format is only caught once a stage is being written, after the output file is already open and earlier work has run. Meanwhile RunChain checks only for empty stages and a page below 1. I want to check the format up front in RunChain, allowing only "bmp" and "png" and giving the same "the worker was asked for nothing" reply as the other bad-request cases. With that check in place, WriteStage can send "png" to the PNG encoder from the new codec/png_write.h and treat anything else as BMP.

The PNG encoder probably throws its own error type, so its failures need to be caught and passed to FailWrite with error.what(), the same way BmpError is handled. The bad_alloc path stays as it is. The plain else only holds up if every caller of WriteStage goes through RunChain's check, and I still need to confirm that. Tests should check that a PNG request produces a valid PNG, that BMP output is unchanged, that an unknown format returns the "asked for nothing" reply, and that a PNG encoder error reaches FailWrite.